Two problems with keeping the game list in step with the library. A change made while Refresh All is still reading, such as a deleted game folder, can be missed, so the list stays stale. Refresh This Game on a game renamed in its ini file does not follow the rename. Instead the selection jumps to the wrong row and the list still shows the old name. Renamed games should keep their place under the new name. If the old name still stands for other platforms, it should keep its own entry. Changes made during a scan should be picked up afterwards.

Today refreshThisGame rebuilds m_names from the table after the row is read again and then reselects the entry. The entry text is still the old name, so a lookup under that name no longer finds the row. The existing test even expects SelectedRow to drop to 0. For a folded game like Comet, renaming only the shown platform's record must leave the other platform under "Comet" with its own entry. The renamed record then needs a new entry right after it, with m_selectedIndex moved onto it. If no other record keeps the old name, the entry is simply replaced. If the name is unchanged, I only rewrite the entry's rating or sort value, and only when this row is the one the name index points to. I won't re-sort: the row keeps its place, so listChanged is emitted only when entries change. refreshRow must stop carrying over other-platform columns when the name changed. Tests should pin both cases, including the selected index and the details name.

For Refresh All, starting a second scan while one runs fails. Instead I set m_refreshAfterScan and start the new scan from adoptScan once the tables are in. finishScan must then loop while a scan runs, since adopting one may start the next. I need to check that adoptScan waits on the thread itself now that finishScan no longer calls wait.